Two test sources each carry their own copy of a thread-counting helper that walks /proc/self/task, and the copies have already drifted. One returns 0 off Linux; the other has no such guard. Leak checks should share one consistent definition.

The offscreen test file defines a free function, ThreadCount, that counts entries in /proc/self/task on Linux and returns 0 elsewhere. The Xvfb session helper has an inline ThreadCount of its own in namespace KivXvfbSession, and it reads /proc/self/task with no platform guard. The thread-leak test OpeningAndClosingAThousandWindowsLeavesNothingBehind uses the count as a baseline, so both copies need to agree. Keeping two versions invites more drift, and any fix would have to be made twice.

I'll move the function into a small shared support header under tests/support, in its own KivThreadCount namespace, and keep the Linux guard and 0 fallback there. Each file then pulls the function in with a using-declaration, so the call sites that use the unqualified name ThreadCount stay as they are. The Xvfb header still includes <filesystem> and other headers; whether those includes are still needed there is worth a look. The existing leak test already exercises the shared function.